The same five-pointed-star outline is built by hand in several drawing routines: the paused-screen star, the star sticker and the book-cover star. Each copy repeats the angle and radius loop. Any tweak to the shape has to be made in every copy, and the copies can drift apart. Stars should come from one shared definition, and every picture should look the same as it does now.

Today DrawStar builds a ten-point vector itself. Starting at -π/2 and stepping by π/5, it alternates between the full radius r on even indices and r * 0.45 on odd ones, offset by x and y, and then passes the result to PolygonPath. The Star and AnyBook pictures repeat that loop with fixed radii: 16/7 with a +1 y offset, and 62/26 centred at (205, 272). I'll move the loop into a shared point-list helper next to EllipsePoints and RoundedRectPoints in the outline header. It takes a centre plus an outer and an inner radius. A fixed inner ratio is out, because the sticker and book use ratios different from 0.45.

Each call site then passes its own centre and radii. Star's centre becomes (0, 1) to keep its offset. The helper must keep the exact start angle, the ten-point count and the even/odd ordering. Then the outlines stay identical, and so do the jitter and wobble that depend on rng. A test should check that the first point lies straight up at the outer radius, that the notches lie at the inner radius, and that exactly ten points come back.